Wildcard lookups and wildcard deletes in the POSIX DOS file system build a list of every matching file before they do anything with it. Deleting with a wildcard even goes through the full lookup first and then removes what it found. On a directory with a very large number of files, this holds the whole listing in memory only to discard it. Callers should be able to walk matching files one at a time without gathering them. A wildcard delete should empty a huge directory in bounded memory and still report "file not found" when nothing matches.

Today `find` splits the pattern with `split_search`, opens the host directory, and reads every entry. It skips names that start with a dot or fail `dos_wildcard_match`, then stats each remaining name by joining it onto the host path, keeps only regular files, and returns the result sorted by name. `remove` with a wildcard calls `find`, throws `kFileNotFound` when the result is empty, and unlinks each entry. Both paths therefore hold a vector whose size matches the directory. For `remove` this is pointless, because nothing needs sorting. The archive readers elsewhere are moving from returning whole vectors to callback walkers, and the file system should offer the same kind of walk.

I plan to move the directory scan into a private `visit_some(pattern, most, each)`. It hands at most `most` matching plain files to a callback in the order the directory yields them. The public `visit` override passes `std::numeric_limits<size_t>::max()`, which needs `<limits>`. `find` becomes a thin collector over `visit` and keeps its sort, so its results do not change. Inside the loop I can use `fstatat` on `dirfd` instead of rebuilding the host path for every entry. It still follows links, as `stat` did, so behaviour stays the same.

The tricky part is `remove`. Unlinking while `readdir` is still running is not reliable, because a directory changed during a read may return an entry twice or skip it. A streaming delete inside the callback is therefore out. Another option is to collect names only, but that still holds the full list, just smaller. Instead I read a batch of at most 256 names and let that directory handle close. Then I unlink the batch and start again, until a read comes back empty. An empty result on the very first pass keeps the existing `kFileNotFound` behaviour. An empty result on a later pass means the job is done.

The loop always ends because any failing `unlink` throws through `throw_errno`. So a file that cannot be deleted never shows up again and again in later batches. A file that vanishes between the read and the unlink also throws (ENOENT), as it could before. Files created by something else during the delete may get caught by a later batch, which is acceptable. The wildcard branch now returns from inside the loop, so the explicit `return` after it goes away. `visit` also needs a matching virtual on `DosFileSystem`, which other implementations must provide; that still needs a look.

Tests should check four things. First, `find` still returns sorted, regular, non-dot matches. Second, `visit` reports the same set, whatever the order. Third, a wildcard delete over a directory holding well more than 256 matches removes all of them and leaves files that do not match. Fourth, a wildcard with no matches still raises file-not-found. A case where a batch contains an undeletable file should confirm the error surfaces instead of the loop spinning.